Several test fixtures (MetaTest, SelectFixture, InsertFixture) each carry their own copy of the same setup: a fresh temp directory, opening the store, ensuring the meta tree, replaying the catalog, and creating tables. They disagree on small things, such as `cache_` versus `meta_` and `reopen()` versus `open()`. The duplication should go, with one shared base that gives every fixture the same member names, so that tests read alike and changes land in one place.

Right now SelectFixture and MetaTest each build a temp directory from the pid and test name, open the store, call `meta::ensure_meta_tree` into `cache_`, and call `meta::load_catalog`. InsertFixture does the same work but calls its cache `meta_` and its reopen `open()`, and it also cleans slashes out of parameterized test names. I'll move all of that into a common `StoreFixture` in a shared header: directory handling, `open()`, `create()`, the value helpers, and the `store_`, `meta_`, `catalog_` and `roots_` members. I'll settle on the insert fixture's names, because `meta_` matches the `MetaCache` type better than `cache_` does.

Derived fixtures keep only what is theirs. InsertFixture still unsets `DORRA_FAIL_POINT` and then calls the base TearDown. MetaTest keeps its own `create` that returns the Result, since its tests check failures. In this writer scan test, the calls to `execute_delete` and `execute_update` need to pass `meta_`, and `reopen()` becomes `open()` after the page is corrupted. The checksum-mismatch expectation stays the same and should still pass.